The MIDI input fuzz target feeds every chunk cut from the fuzz input to the backend and tells the sink to expect each one back unchanged. Some chunks are malformed or fragmented: they get reassembled or dropped by the SysEx assembler, so the fuzzer flags mismatches that are not real bugs. The expectation should cover only messages that arrive as they were sent. The fuzzer should then report only genuine delivery faults.

Right now LLVMFuzzerTestOneInput takes the output of CutIntoMessages, passes the whole list to rig->sink.Expect, and injects each message through rig->backend->Inject on "Cable". That treats every chunk as something that must come back byte for byte. Chunks that are not well-formed MIDI break this. Examples are a channel message longer than three bytes, a status byte inside the data, a stray F7, an unterminated SysEx or a multi-byte real-time chunk. The SysEx assembler legitimately merges or refuses these, so the expectation is wrong, not the delivery.

I'll add a predicate that accepts only what the input passes through untouched. That means a status from 0x80 to 0xEF with at most three bytes, all data bytes under 0x80. It also means a lone byte at 0xF8 or above, or F0 followed by data bytes and ending in F7, at least two bytes long. The list is filtered with std::erase_if before Expect and Inject, so both use the same set. The other choice would be to model reassembly in the fuzzer. I'm not doing that because it duplicates the assembler, and the assembler's own tests cover it. Empty chunks and the system common range F1 to F7 are rejected.